When a capture runs on the same clock as the mixer's output, as every PipeWire stream does, its input is still steered and resampled as if it drifted. It should play its frames exactly as they came. If a cycle brings an extra burst, the input should drop back to the target delay rather than stay late from then on.

Today `RealtimeMixer::attachInput(double)` resets the input's `AdaptiveResampler` with only the target frame count. The resampler therefore always assumes the capture runs on its own clock and keeps adjusting the ratio to hold the delay. That is right for a second sound card. On the output's own clock the adjustment is pointless and harmful: frames get interpolated instead of copied, and a double burst gets smeared out slowly instead of dropped. I'll add an `AdaptiveResampler::Clock` parameter, defaulting to `kOwn` so existing callers behave as before, and pass it into `resampler.reset`. Backends can then report the clock through `inputTiming`: PipeWire reports `kOutputs` and Pulse reports `kOwn`. Whoever calls `inputTiming` still needs a look to make sure it forwards the clock to `attachInput`.

The test should attach with `kOutputs` and push one block per render with every frame holding a distinct value. It should check that the last stretch of output matches the pushed frames exactly at a constant lag, and that `delayMs` stays near the target. Then it should inject one cycle with two bursts and check four things afterwards: `overflowFrames` equals one block, the lag drops by exactly one block, `delayMs` stays near the target, and there are no underruns.